The compatibility headers that mirror the Windows SDK hold calls that are not in the SDK at all. This file has the path-resolution and containment helpers, the loader header has the module file extension, and the user-interface header has the message-box hook, the message loop and friends. A reader can no longer tell from a header whether a name is Win32 or an addition of ours, and the Windows branch has to declare these additions separately. Each SDK-mirroring header should declare only the published calls. The Linux-only additions belong apart from them, where they are plainly marked as extensions.

Today this file-API header declares talrec::platform::ResolvePath and PathIsInside twice. In the non-Windows branch they sit after FindClose, with the full contract: relative paths are taken from the current folder, "." and ".." and symbolic links are resolved for the parts that exist, and the call fails on an empty, unresolvable or dangling-link path. In the _WIN32 branch they are declared again, and that branch's comment says they serve the rule on the paths scripts pass, naming platform/win32/paths.cpp. To support those declarations, both branches include <string>, and the POSIX branch also includes platform/mbstring.h, which I doubt is needed by the remaining Win32 declarations. I need to check that before dropping it.

I'm taking the declarations out of this header entirely rather than moving them under some ext namespace within it. The sibling headers are getting the same cleanup. MODULE_FILE_EXTENSION leaves the loader header. The message-box and debug-output hooks move into a new header that refuses to compile on _WIN32 with an #error. The message loop moves to platform/ext/messageloop.h. The path helpers should probably get a similar home of their own. Their doc comment has to go with them unchanged, because the dangling-link rule is part of the contract.

Once the helpers are gone, the header comment's summary no longer mentions path resolution. Every caller of ResolvePath or PathIsInside, including whatever enforces the rule on paths that scripts pass, must include the new header. This applies on Windows too, since the Windows declarations here disappear as well. A build on both platforms is the main check. The existing tests of the path rules (dangling links, "..", non-existent tails) should keep passing unchanged against the relocated declarations.